On the payment entry screen, the collection period (徴収期間) behaves differently depending on how it is used. Pressing F10 does not always refuse the same fiscal years that the 表示 button refuses. A plain listing, made without completing, accepts years for which no calendar row is ever made, so the rows it lists can belong to a different period than the boxes show. Letters typed in a period year are also not refused on Enter. Enter, F10 and the button should all refuse the same bad periods, with the same notice 表示 gives.

Today the period spec sets `makesRows` with `.key = earlier ? int(Qt::Key_F10) : 0`. On the later variant, the F10 key therefore does not apply the fiscal-year check that `Command(10)` applies, even though both run the same listing. Inside `list()`, `RefuseYearsForRows` runs only when `complete` is true. A listing without completing can therefore show rows for years outside those the database makes rows for, which the completing save would refuse. The refusal for a bad year or month in `list()` is also a hard-coded string, "徴収期間は西暦4桁の年と1～12の月で入れて下さい。", while the header's `YearAndMonthNotice` produces that same text from the caption.

I'll make the key and the button equal. `makesRows.key` becomes F10 for both variants, and `useKeys` gains F10 so the date checks run on the key as they do on the button. In `list()`, the year check runs unconditionally, so any listing covers exactly the period in the boxes. I prefer this to keeping the `complete` guard and only fixing the key: that would still let the two listings disagree about which years are acceptable.

For Enter, the date-box layer now offers `DateBoxSpec::noDate`: when all of a date's boxes are filled but hold no date, such as letters in the year, Enter refuses it with the given notice. I set it to `YearAndMonthNotice("徴収期間")` and switch `list()`'s throw to the same function, so Enter and 表示 say the same thing. The other screen in this change does the same thing for its own period with its own notice. Blank boxes and partly blank dates stay untouched, since the helper skips those and leaves them to `list()`'s own reading. Which box the focus lands on for a parts date that is no date is decided in the shared code, so that needs a look. The earlier variant's mapping of `badPart` to `ebox(4)` or `ebox(6)` in `list()` stays as it is.

Tests should pin several things down. On the later variant, F10 must refuse an out-of-range fiscal year exactly as the button does. `list(false)` must refuse such a year and keep focus on `ebox(4)` or `ebox(6)`. Enter in the period's last box with letters in the year must give the YearAndMonthNotice text. Blank period boxes must still list without any refusal.